Today a program handing over a new message must have every file URI and its whole text copied into owned strings before the handler even looks at them. A caller that sends a million URIs or a huge text makes us pay for all of it, even the parts the handler ignores or refuses. Only what the handler actually reads should cost anything.

Right now HandOver holds a std::vector<std::string> of file URIs and a std::string of text. The D-Bus method callback fills them by iterating the "as" array and copying each URI. So the cost is proportional to whatever the caller chooses to send, not to what the handler uses. I'll change HandOver into a view that is valid only while the handler runs. It gets a file_count, a file_uri(i) accessor that returns a string_view, and a string_view for the text.

I'm using an accessor rather than a vector of string_views because a vector of views would still walk and allocate per element. Callers that already own a vector and a string, such as tests and other adapters, need a small helper that wraps them by reference. The new fields are why <cstddef> and <string_view> come in. Handlers must not keep the views after they return, so anything they hold must be copied out. That probably means the services side needs to copy the ids it keeps, and the old first_chars helper goes away. On the D-Bus side, each child has to be fetched with g_variant_get_child_value so that the whole list is not flattened. A test should show that a huge hand-over is answered without reading every URI, and that the lock commands still answer while hung hand-overs hold their threads.